The offscreen preview program only captures the tools page on its own, so there is no picture of how the page looks inside the Estudo da função window, the place where users actually see it. Add a snapshot of the window with the tools tab selected, saved next to the other PNGs. Also keep the build free of warnings about the discarded wait result.

Right now the program builds a ToolsPage, drives it through derivative and value clicks, and waits on `page.busy()` with `QTest::qWaitFor` inside the `settle` lambda. After that it exports the labelled drawing to PNG, SVG and PDF. The tools page is never seen inside its window. The window can change how the page looks through size, margins and tab chrome, so the standalone grab doesn't show what a user sees. To fix that, I want to create a FunctionStudyWindow with the same `form` and `platform`, show it, and wait until `window->busy()` is false, using the same 60000 ms limit. Then I switch `window->pages` to index 1, which is probably the tools tab; that needs a quick check against the window's tab order. I give it a short 200 ms `qWait` so layout and painting finish, then grab the window into `tools-window.png` in `folder`.

That needs includes for the window header and QTabWidget. I'm making the capture happen after the early `app.exec()` return, so the interactive mode stays unchanged. `qWaitFor` returns a value that is probably marked nodiscard, so I cast it to void both in the new wait and in the existing `settle` lambda to silence the warning. This is a viewer program, not a test, so nothing is asserted. I just look at the saved image.